Cancelling one waiting operation currently calls off every wait in the program. Closing a journal view, for example, can make an unrelated card operation's lock wait fail as refused. Calling one acquisition off should end only that acquisition's own waits, and all other waits should keep going.

Today BesideSteps::Cancel does four things when an acquisition is still running. It calls waiting_->CallOff(), which sets one shared flag on the program-wide Waiting. It then Drops the task and calls Resume() to clear the flag. Any other thread in a Patience loop during that window sees calledOff() and ends refused. JournalRead's destructor and FormatWorkflow::StopRefresh use the same pattern, so the fault is in the shared flag itself, not in this class. Adding a guard here would not fix it.

Waiting now keeps a stop token per waiting thread, registered by a Watch. BesideTask holds the Waiting and its own stop_source, and has a CallOff that requests stop and then drops the task. So BesideSteps no longer stores waiting_: it hands it to task_ at construction, and Cancel becomes task_.CallOff(). The done() check and the reset of running_ stay as they are. A null waiting still means nothing can call the waits off, though Drop still joins the thread. A test should run two acquisitions waiting on the same Waiting, cancel one, and check that the other keeps waiting and then succeeds. It should also check that a task started after a cancel is not already called off.